A LOOK link walk cannot always be stopped with Esc. The search window is modal while it walks, yet the keyboard often stays with the main window, and keys for a window blocked by a modal one never reach the program. So Esc pressed there does nothing and the walk runs to its end. Esc should stop the walk wherever it is pressed, while other input to the other windows still waits for the walk. The page and search command tests missed this because they call handlers directly. They should go through real clicks, menus and keys, as a user would.

Today the page and search command tests call the form's handlers straight: MergeAllClick, MergeMarkedClick, PrintBlankSheetClick, ButtonOrderClick, PageDeleteClick, N2Click, Paste2Click, Find1Click, N3Click and RecordSound. They use turnTo to pick the page first. The dialogs they drive are handled the same way: BitBtn1Click, BitBtn1MouseUp, BitBtn2Click, or setCurrentRow followed by ListBox2Click. None of this checks that a menu item is wired to its handler, that a right click on a page button acts on that page, or that a key reaches the program. The EscWhenShown filter has the same blind spot. It sends Esc to the search window itself, which is the one place the key is sure to arrive.

The real problem lies in TForm4. showAndClose shows the window and waits on walkRunner_ while the window is still modal from setModal(true). On the platform, keys aimed at a window that a modal one blocks are dropped before Qt sees them. If the keyboard stayed with the main window, Esc goes nowhere. I will make the window non-modal for the walk and install an application event filter. The filter passes spontaneous Esc from any window to BitBtn3Click while the walk runs. It swallows key, mouse, wheel, context-menu and close input meant for other windows, and lets input for the search window itself through. The earlier modality comes back after close, so Find still gets a modal dialog. I could try to pull keyboard focus into the search window when it shows. That would still fail whenever the system keeps focus elsewhere, so filtering at the application level is the dependable way.

For the tests, choosing a page menu item means a right click on the page button, then a click on the action with the given caption in pagePopup_. A start menu item means a press on SpeedButton11, then a click on the action in PopupMenu2. The page menu test already has the first helper privately. I will move it into the shared fixture as choosePageMenuItem and add chooseStartMenuItem beside it. Both return false when no menu opens, so every call can sit under ASSERT_TRUE. Dialog buttons get QTest::mouseClick. The search result row gets a click at its visualItemRect centre in the viewport. Page recording removal is a right press on BitBtn1. The memo tests press SpeedButton7 instead of calling textup.

The turnTo calls go away, because a right click on the page button has to select that page. The page menu test should probably assert this with PageIndex after choosing. MarkAndUnmarkAPage can go, since setting and clearing marks is probably covered by the table in the page menu test. That needs a look before I delete it.

EscWhenShown will take the window that holds the keyboard, here form->windowHandle(), and send Esc there with QTest::keyClick on the QWindow. That path probably goes through the window system interface, so the event counts as spontaneous, which the filter requires. A widget-level keyClick might not count, so I will use the window form on purpose.

The LOOK cancel test in the other file should run three rows: Esc in the search window, Esc in the main window, and no Esc. The first two must leave the page bytes as they were and put 中止 in PmathuCaption. During the walk it presses page button 0 and checks afterwards that PageIndex still equals the chosen page, which pins down that other input is held back.